Listing endpoints (products, customers, sellers, raw SQL select) currently accept a negative registrosPorPagina and go on to run statements, which would yield a nonsensical, negative page count. Such requests should be refused up front with a 400 EConvertError saying the value is not a valid page size and must be at least 1. A page size of 0 should keep failing exactly as clients see it today.

Today check_page_numbers only runs parse_integer_strict on pagina and registrosPorPagina. That checks that both are whole decimal integers, since they go into the SQL bare, but it discards the value. So "-1" or -50 passes, the listing SQL is built, and the page count divides by a negative size. That is the bug. Zero also passes and later fails in the page-count division with EZeroDivide or EInvalidOp. Existing tests pin that behaviour, so I keep it deliberately. The check is "< 0", not "< 1". I throw a Failure with kinds::kConvert so the envelope matches the other conversion errors, quoting the raw text. That means including base/failure.hpp and updating the header comment.

The tests need to cover several cases. Negative sizes sent as strings and as bare numbers, including -2147483648, must be refused before any statement, and the Oracle-backed test should confirm byte for byte that no ERP statement is sent. 1e400 as the size should still get the integer message. A 1e400 in an unread member such as versao must not break a listing.